Component kinds are bare integer constants, so a kind is an `int` throughout the code and the tests. That lets any number be passed where a kind is meant, such as an orientation, a count or a value index, and the compiler accepts it without complaint. I want the component kind to be its own distinct type that does not silently mix with other integers. Every place that names a kind, including the test helpers and the test suites that build circuits, should follow that type. The netlist tests must still describe the same circuits and check the same behaviour.

Today every test here builds its circuit with `c.add(ckResistor, x, y, rot, value)` and similar calls, and with `Circuit::shuntToGround(ckResistor, 50.0)`. The `ck*` names are plain integer constants. The first argument of `add` is therefore just an `int`, sitting right next to coordinates and an orientation that are also `int`s. Nothing stops someone swapping the kind with a coordinate or passing a rotation where a kind belongs. The netlist code would then quietly build a wrong circuit instead of refusing to compile.

I am moving the kind to a scoped enumeration, `ComponentType`, with members such as `Resistor`, `Ground`, `Capacitor` and `Bipolar`. The type of `Tcomponent::ctype` and the kind parameter of the test helper `Circuit::add` and its factories follow it. A scoped enum does not convert implicitly to or from `int`, and that is exactly the protection I want. The alternative the existing code suggests is to keep the `ck*` constants and only add a typedef. But a typedef of `int` changes nothing for the compiler, and an unscoped enum would still decay to `int` in the very calls I am worried about. So the enum class is the point of the exercise, and the call sites have to spell `ComponentType::Resistor` and so on.

In this file the change is purely one of spelling. Each `ck` name becomes the matching enumerator. Positions, orientations and values stay untouched, so the pin coordinates in the comments still hold. For example, the resistor at (200, 120) with orientation 1 still has pins (200, 100) and (200, 140), and the bipolar at (300, 200) keeps its internal b' node. A few trailing comments lose their column alignment because the enumerator names are longer. I accept that rather than reflow them.

Elsewhere the conversion reaches further, and those places need care. The listing test has a lambda `add` that takes the kind as a parameter, so its parameter type has to become `ComponentType`. The malformed-document sweep test deliberately adds kind 99 and kind 0 to prove that unknown kinds never crash. It also loops over the controlled sources by integer range from VCVS to CCCS. Both patterns depend on kinds being numbers, so they need explicit conversions between a kind and its code, `kindCode` and `kindOfCode`. The conversion from a code must not reject or clamp out-of-range values, or the "unknown kind" case would stop testing what it claims to. File loading and saving probably also store the kind as its integer code, so I still need to check that the on-disk numbers stay the same. I also need to look at any `switch` over `ctype` in the netlist builder, where a default branch may now draw compiler warnings or need an explicit fallback.

The CLI design tests use `testing::Circuit` with resistors, capacitors and grounds. They get the same mechanical rename, and so does every other test file that still names a `ck` constant. If any spot is missed, the build should fail loudly, since the constants will no longer convert.

No new behaviour needs testing in this file. These tests are the regression guard. After the rename they should build the same netlists, count the same nodes, split and join wires the same way, and produce the same refusal messages, such as `kMsgPlacePort`. If any expectation changes, it means the enum's values or the conversions drifted from the old codes. The node-limit and markers-capped tests, which build many components in loops, are the most likely to expose a wrong mapping.